A client's own calls are held back by its accounts. Today `per_client` bounds every call of a client that is running, in its own lane and in its accounts' lanes together. So when the client's accounts already fill that bound, the client's own call waits even though its own lane has room. The bound is meant for the client's accounts only, with the client's own calls limited just by `per_lane`. That way a client whose accounts are busy can still get its own work through. The limits' documentation should say the same.

Right now `client_ready` requires `owner.running < limits_.per_client` and a non-empty `ready_lanes`. `pop`, `ready` and `take_all` all combine that with `lane_ready`. `Client::running` counts every running call of the client, whatever its lane, so a client with `per_client` account calls running drops out of `ready_clients_`. Its own lane, the one with the empty name, can then run nothing until an account call finishes. The test that checks running bounds expects `pop` to give nothing once two account calls run. What I want is for the client's own call to run there, and only the next account call to wait.

I'll add a count of the client's account calls alongside `running`. The rule becomes: a lane may run when `lane_ready` holds, and either its name is empty or `accounts_running < per_client`. I'll put that rule in one predicate. `client_ready`, `pop`, `ready` and `take_all` will all use it, so the four places can't drift apart. `client_ready` has to become "some lane may run", which means looping over the client's lanes. The start and end of a running call already touch three counters in `pop`, `move` and `finished`. Adding a fourth counter in three places invites a mismatch, so I'll do all the counting in one helper. That helper also asserts that a place being given back was actually held, including the account count when the lane is named.

The harder part is choosing a lane inside a client. `ready_lanes` holds every lane with a waiting call and room. Once the accounts are at their bound, `next()` could hand back an account lane that may not run. One obvious fix is to drop account lanes from `ready_lanes` while the accounts are full. But reinserting them later puts them at the back, and that costs them their turn order, which the existing comment promises to keep. Instead I'll let `DeficitRing::next` take an optional predicate. Keys it rejects are stepped over in place: they are not spliced to the back and get no quantum, so they lose no position and gain no credit. With no predicate, `next` behaves as before, so `ready_clients_.next()` is unaffected.

The termination argument for `next` needs care. The old loop ended once the ring emptied or some key reached positive credit. Now I first return nothing if no key passes the predicate. Otherwise the loop keeps cycling from the front, wraps at the end, and skips the rejected keys. Each visit to a permitted key adds a quantum and debt is bounded, so some permitted key reaches credit. Splicing the visited key to the back while advancing the iterator must happen in the right order: I advance first, then splice, so the iterator moves on to the next key instead of following the visited one to the back. In `pop` the assertion that a lane is found still holds, because `client_ready` only lets a client into the ring when one of its lanes may run.

`move` has its own check. A call can take a place at once if the target lane has room and one of three things holds: the target is the client's own lane, the call comes from one of the same client's accounts (an account place simply moves over), or the accounts are below their bound. The old rule let any same-client move through. That is now wrong for a move from the client's own lane into an account lane while the accounts are full. The comments in `update`, the `FairLimits` field comment, and the pool's documentation of `per_client` also need rewording. What `0` means for the pool's `per_client` still needs a look wherever it is turned into a queue limit.

In the running-bounds test, with two account calls running, the next `pop` should return the client's own call (ticket 6). After that `pop` gives nothing, because the own lane's `per_lane` of one is full. The later drain order changes to match. It would also be worth a test that an account lane skipped while the accounts are full keeps its turn ahead of lanes behind it once a place frees.